On dealer 13's main screen, the outdoor, room and tank temperatures stand inside the unit picture and must stay visible above it. Today they show through the pages that open over the main screen, such as the menu page, and clutter whatever is open. They should still read on top of the picture, but sit under any page that opens over the screen.

For dealer 13, DrawUnit now calls PlaceOnTop for kAmbientTemp, kRoomTemp and kTankTemp. That calls SetWindowPos with a null insert-after handle and without SWP_NOZORDER, which is HWND_TOP. So each value goes to the very top of the dialog's child z-order. That keeps it above the unit picture, but also above the sibling pages that open over the screen, so the values show through them. The fix is to stop raising the values and lower the picture instead. I place the three values with the plain Place, which keeps their z-order through SWP_NOZORDER. Then I move kUnitPicture to sit directly after kTankTemp, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The picture then drops under the values without anything else being lifted over the pages. PlaceOnTop has no other callers I rely on, so I remove it. I still need to check that nothing else uses it.

This relies on ambient and room temp already sitting above tank temp in the z-order, probably from the dialog template. I need to check that ordering. If GetDlgItem(kTankTemp) returned null, the call would put the picture at HWND_TOP, which would be worse. The control should always exist on this screen, but that needs a look too. The test should walk the children from the top and check, for each value, that the menu page comes before it and it comes before the picture. Adding dealer 13 to the text-fit walk catches values bleeding through pages.